The program records no per-key mistake statistics and offers no way to see which keys a user gets wrong. A user should be able to open a weak-key analysis from the main window. From it they should be able to turn their weak keys into a practice set that becomes the selected title, so practice can target those keys.

Right now ProgramWindows takes a raw appDir string and passes it to TMainForm. ViewResult builds the record path with recordFilePath(main_->AppDir, user). Other places build the same kind of path by joining strings, such as userFilePath in the user code and RecordLog's appDir_. The weak-key feature needs more locations: a per-user ".kst" file, the list of set titles, and files for reading and writing sets. Adding more helpers that each join appDir would spread the same string handling further. So I'm switching the constructor to take a Paths object and letting main_->paths() answer every path question. RecordLog and QtSounds move to Paths as well, and userFilePath goes away. Callers that build ProgramWindows, including tests, must be updated to pass a Paths.

ProgramWindows gets a modal openWeakKeys(cp932User), wired to main_->openWeakKeys. It collects every set title except the weak-key set's own title and sorts them, so ties between questions follow the title order. It parents the dialog to any active modal widget. Only when practice is requested does it select that title and return true. ViewResult also writes key stats, but not for invader sessions or when there are no key stats. It reuses the date and title fields from the record line, and requires at least three fields. Tests should pin down the path mapping, the exclusion of the weak-key set's own title, the sorting, and the false return when practice is not requested.